The GVSP assembler has a "block nearly done" notice for providers, and it should go. The provider can override OnBlockNearlyDone, and the config has a lead time that turns it on. Each block carries a flag for it, and every packet after the first runs a pace estimate. The feature is off by default and adds surface area to the provider interface and the config. It also adds per-packet work and state that has to stay correct across block restarts. I want the assembler and its provider interface back to plain assembly, completion and resend planning, with no early-completion notice.

Today TnGvspBlockProvider has a virtual OnBlockNearlyDone with an empty default body. TnGvspAssemblerConfig carries mNearlyDoneLeadUs, 0 by default, and SetPolicy copies it. Each Block keeps mNearlyDoneTold, which Start clears. In AfterPacket, when a block is not finished, the lead is non-zero, the block has not been told, its data packet count is known, some data has arrived and a provider is set, the assembler estimates the remaining time from the pace so far. The check is left times elapsed compared against lead times received, with elapsed measured from mFirstUs. If it passes, the assembler sets the flag and calls the provider once. Only then does the planner's AfterPacket run.

I am removing the notice outright rather than leaving it in place and disabled. A zero lead already disables it, but the virtual, the config field, the block flag and the extra branch would still all need maintaining. The pace estimate is also crude: it assumes packets keep their early rate, and it stays silent until a second timestamp gives a non-zero elapsed. So the whole path goes. That means the virtual declaration and its empty definition, the config field and its copy in SetPolicy, the block member and its reset in Start, and the block in AfterPacket. The finish-and-return path and the call to mPlanner.AfterPacket stay as they are. Other fields set in SetPolicy, such as the timeout and the resend limits, are untouched.

Anything that overrides OnBlockNearlyDone with the override marker or sets mNearlyDoneLeadUs will stop compiling. I still need to search the project for provider subclasses, config setup and tests that use either, and remove those uses too. Any override marked override will fail loudly, which helps. Overrides without that marker would silently become dead methods, so I should look for them on purpose. Documentation that mentions the lead time also needs updating.

Tests should show that assembly is otherwise unchanged. Blocks should still complete, fail on mBlockTimeoutUs, and trigger resend requests exactly as before, across restarts of the same block slot. Any existing test of the notice, such as whether it fires once or stays silent at zero lead, should be deleted rather than rewritten.